Ticking or unticking "Show system tray icon" should take effect while the control panel is running, with no restart. Ticked, the tray icon should appear, and Ctrl+W should close the window while the program stays in the tray. Unticked, the icon should go and the window should stay. Separately, the program should print nothing at all on stdout or stderr. Its unit-list start-up lines, which come before the log file opens, should go only to a debugger. The end-to-end tests should check both of these strictly, rather than allowing for known noise.

Today the end-to-end test that runs the real program compares its output only after filtering it through `unexpectedOutput`. That helper drops any line starting with one of the unit list's start-up prefixes, such as "QVMXUInterfaces startup" and "Selected QVM ", and reports the rest. Its comment says these lines go to the debugger output, "which is stderr here". So the test accepts that the program writes to its terminal before the diagnostic log file exists. I want the rule to be simple: the program prints nothing. The start-up lines should reach a debugger only, and everything after them goes to the log file (see UserSession). With that in place the filter has no job. The check becomes `program.readOutput()` equal to the empty string, and the doc comment on `runTheProgram` should say where the lines go now. Adding more prefixes to the filter would only hide regressions.

The second need is the tray icon. The "Show system tray icon" setting should probably be followed live through the settings tree, not read once at start. Nothing in this file yet checks how it behaves at runtime. I add a test in the `Application` suite. It first stores `ShowTrayIcon` as false through a scoped `Settings` on the session's settings file, so the program starts with no icon. It then starts a `RunningApplication` and waits for it to settle. The test needs to see the icon, so the fixture gets an accessor next to `controller()` and `window()` that returns the application's tray icon. That means including TrayIcon.h.

The test then pins down this sequence. With the setting false there is no icon. Setting the property true on the controller's settings tree makes an icon that is on the desktop. Ctrl+W, sent through the shared key-press helper and followed by pumping, leaves no main window, keeps the icon, and does not send a stop message to the MessageManager. Showing the main window again and then setting the property false removes the icon while the window stays.

The order of those last steps matters. I show the window before unticking, so the program is never left with neither window nor icon in this test. The other case, Ctrl+W with the icon off, should end the program. The test cannot try that, because it runs inside this process and would stop it, so the comment says so instead of pretending to cover it. What unticking does while the window is hidden still needs a look in the application code itself.

Some housekeeping goes with this. `isOneColour` is a local copy here, and other picture tests probably want it too. I drop it and use `velto::test::isOneColour` from the shared helpers. `<algorithm>` was only there for `unexpectedOutput`'s `std::any_of`, so it goes as well. ProcessRunner and ProgramProcess move from the per-suite test folders into helpers, so the includes here change to match.

The other program tests should follow the same no-output rule. The hand-over test, for example, should turn on file logging and wait for "Another start handed over: --minimised" in the log, not on the first process's output. It should also expect the second start's stderr to be empty.